Keyboard users cannot reach or operate the tab bar. Tab skips it, and there is no way to pick a tab without touching it. Each tab should be its own focus stop, and activating the focused tab should do exactly what tapping it does, respecting disabled tabs.

Today the TabBar only reacts to touches. touchesEnded checks that the index is not negative, that it matches the pressed tab, and that the tab is enabled and a select action exists, and then it calls m_select. Nothing else can trigger a selection. View is gaining a focus model with keyboardFocusStops, keyboardFocusRect, keyboardFocusStop and accessibilityActivate, but the bar claims none of it. Treating the whole bar as one stop would be wrong, because a person needs to land on individual tabs. So I report one stop per tab, place each ring with rectForTab, and accept first responder only when there are tabs and user interaction is enabled.

I pull the tap logic out into a public selectTabAsTapped(index) so that touch and accessibilityActivate share one path. It returns false when the index is out of range, the tab is disabled, or there is no select action. That covers a stale focus stop after the tabs shrink. touchesEnded then only compares the index with m_pressed, and the helper rejects -1. Tests should pin down several things: the number of stops equals the number of tabs, activation on a disabled or missing tab returns false and does not call the action, and activation on an enabled focused tab calls it with that index.